Boolean operations on meshes that only overlap in a small area are slower than they should be. Every polygon whose box comes near the other solid goes into the clipping stage whole, even when most of it lies clear of the other solid. Each split also copies its vertices through scratch buffers before they reach their final storage. I want polygons that reach only partly into the other solid's box to be cut down to that box first, so only the overlapping part is clipped. Union, difference and intersection results must stay the same.

Today `splitPiece` classifies each vertex with a nested ternary and then classifies every vertex again through the `typeOf` lambda in the second loop. It pushes the front and back vertices into `w.fv` and `w.bv` and then copies both into the arena through `VertexArena::store`. That is two passes of classification and a copy per split. `cutToRegion` has its own loop over the three axes that cuts a polygon by the faces of the region its box crosses. That loop only works on pieces that build a tree, and it has no idea of split history.

The pieces that get clipped come from `selectNear`, which registers a polygon whole in `w.frags` as soon as its box meets the other operand's grown box. A large polygon that only grazes the other solid then goes through the whole tree and is split over and over. The part outside the other solid's box is outside that solid anyway. It can be cut off once against the box faces, and then kept or dropped depending on the operation, without meeting the tree at all.

So I'll pull the axis loop out of `cutToRegion` into a `cutToBox` that both callers share. For a piece with a fragment index, each spanning cut has to go into the split history. I push children for the sides that are non-empty and point `w.frags[parent].child[0/1]` at them. The front child is outside, so `lose` it unless `keepOutside`, and carry on with the back child. If only one side survives, the parent can't be put back together from its children, so I lose the parent. A piece that is wholly in front is outside. I lose its fragment (again unless keepOutside) and return an empty piece. Coplanar counts as inside, because a polygon lying in a face of the other solid's box may still touch that solid's boundary. That is also what `cutToRegion` did before, since it only rejected kFront. For pieces without a fragment, the old behaviour stays: keep the back and stop when it is empty. Before, the check was `p.n >= 3`. Now it is `p.n` non-zero, which is the same thing, because a split side is either empty or has at least three vertices.

For `splitPiece`, I'd rather not keep the scratch vectors and just make copying cheaper. I can instead store the per-vertex type in `w.types` as a bit pair (front bit, back bit), so that OR-ing gives kSpanning. Then I count both sides in one pass before writing anything. A vertex goes to the front unless it is kBack, to the back unless it is kFront, and every crossing edge adds one point to each side. Once both sizes are known, I can `alloc` exactly that much room and write straight into it. `store` turns into `alloc`, which returns writable space, and the header declaration and its comment need the same change. A side with fewer than three vertices gets no allocation, and the writes to it are skipped. The counting loop walks the edge (i−1, i) while the writing loop walks (i, i+1). Both cover every edge once, so the counts match the writes exactly. `dist` and `types` grow together to twice the needed size, so they aren't resized for every slightly larger polygon. `fv`, `bv` and the tree's `back` scratch can go.

Other code has to follow. `selectNear` needs a `keepOutside` flag: a union keeps both outsides, a difference keeps only a's, and an intersection keeps neither. It also has to fill `reach` from the cut piece's vertices rather than the whole box. Whether `lose` handles a parent whose children were just registered still needs a look.

Tests should check that union, difference and intersection give the same geometry as before, on operands that overlap a little and operands that overlap a lot. They should include polygons that straddle the other box on several axes, a polygon lying exactly in a face of that box, and a polygon that leaves fewer than three vertices on one side. They should also check that a split gives the same vertex count and order as the old push-and-copy path.